The tests reach the game's shipped data by linking whole source directories into their scratch folders, and one music test runs from inside the source tree. Files a test creates under those folders can end up in the source tree. Tests should read shipped data while writing only to scratch.

Each fixture calls fs::create_directory_symlink from the scratch `data` folder, or one of its subfolders such as effects, fonts or levels, to the matching folder under QM_SOURCE_DIR. Anything a test or the code under test writes beneath that link lands in the checked-out sources. RealMusic.GameTracksDecode is worse: it sets the current path to the source tree. I want one shared helper in a test header that rebuilds the tree as real directories in scratch, with a link for each file. Reads still see shipped data, but new files stay local. Every call site switches to it. The music test instead creates `Data` in scratch and links the music folder as `Data/Music`.

Edge cases are nested folders, partial trees layered on existing scratch directories (`data/interface` already created), and the effects test that clears `data/effects` before relinking. While here, the behaviour loop in ShippedLevels should iterate kStraight up to, but not including, kBehaviourEnd. It currently counts from 0 through kNoBehaviour inclusive, so it leans on 0 being first and on kNoBehaviour's place in the enum.